Text boxes and drop-down combos have no undo. Ctrl+Z types nothing, and the right-click edit menu has no Undo entry. Another problem: the menu's Cut, Copy and Delete work by pretending to press keys. A box whose KeyPress keeps only digits therefore silently breaks its own Cut and Copy menu entries. The menu should behave like the platform's edit boxes. Every entry should act directly without raising key events. One level of undo should restore the text from before the person's last edit, and Ctrl+Z should do the same unless KeyPress drops it.

Today the context menu builds Cut, Copy, Paste, Delete and Select All. Only Paste goes through the model as a command, via dispatchPaste, which sends each clipboard character through KeyPress. Cut and Copy call dispatchKeyDown with the Ctrl mask and the control characters 0x18 and 0x03. Delete sends vbKeyDelete, and Select All measures the text with text::Len and calls dispatchSelection. So menu entries raise KeyDown and KeyPress. A handler that zeroes every non-digit KeyAscii swallows Ctrl+X and Ctrl+C, and the menu entry does nothing. On the key side, charAction handles 8, 3, 24 and 22 but not 26, so Ctrl+Z falls into the rule that control codes type nothing.

I want one entry point in the form that takes a command: Undo, Cut, Copy, Paste, Delete or SelectAll. I'll generalise dispatchPaste into dispatchEditCommand with a command argument. The keyboard path already funnels surviving control characters into charAction. I can make it call the same editCommand, with 26 mapping to Undo, so key and menu share one implementation. The only difference is that keys pass through KeyPress first, which is how VB behaves. Cut becomes Copy followed by deleting the selection. Delete deletes the selection, and SelectAll selects 0 to length without reporting a change. With that, the Qt binding no longer needs Strings.h. It can just tag each QAction with its command and hand it over. I'll also add an Undo entry, enabled by the edit's canUndo, and enable Select All only when the selection is shorter than the text.

Undo itself has to live in the text edit model, since both TextBox and ComboBox expose edit(). I'll add a small textEdit(Control&) helper so the edit template and Copy stop repeating the kind switch. I'm choosing a single undo step rather than a stack because that is what the platform's edit controls offer. A second undo takes back the first, swapping the saved state with the current one. A run of typing is one step, and so is a run of backspaces. A caret move ends the run, so typing at Home and then at End leaves the End typing as the step. A paste is one step however many characters get through KeyPress, so pasteInto has to group its characters. Text set from code must forget the step, otherwise undo would resurrect text the program replaced. Undo also has to restore the caret, not just the text.

Edge cases: undo with nothing to undo should raise no Change. That is why the edit callback returns whether anything changed and editDone gets that flag. Paste still takes only the clipboard's first line, still filters per character and still stops at MaxLength. Cut with the deletion going through the model should probably use a delete-selection operation rather than replacing with an empty string, so the undo grouping treats it as a deletion. I need to check that TextEdit's deletion and replacement record steps consistently.

The existing test that pastes into a box that isn't focused needs to move to the new name. It should still show that only the key target accepts the command and that a button ignores it.

The new tests should pin down the following. Ctrl+Z after typing "abc" empties the box and raises exactly one Change, and a second Ctrl+Z brings "abc" back. Two backspaces undo together, with the caret back at 3. A caret move splits runs. After setText, undo leaves the text alone and raises no Change. A second test should use a digits-only KeyPress with MaxLength 5. Pasting "3a4567" plus a line break gives "12345", and one menu Undo returns "12". Select All, Cut, Undo, Copy and Delete should all work from the menu despite the filter, with the clipboard contents and Change events checked.